The print-stream class, and the code around it, still uses camelCase for its methods and members, such as selectScreen, selectDiscard, selectFile, isScreen, fileName and discardBuffer_. The rest of the project uses snake_case, for example write_model and clear_iterate_slots. Callers see two naming styles next to each other. The public methods and private members should follow the project's snake_case convention, and behaviour must not change.

The PrintStream implementation switches its output between the screen, a discarding sink and a truncated file. It closes the current target first, keeps an owned ostream, and for the sink also keeps an owned streambuf. abandon takes the file name before it calls close and afterwards removes the file if it is empty. None of that logic needs to change; the only problem is the names. selectScreen, selectDiscard and selectFile, together with the members discardBuffer_ and fileName_, clash with the snake_case used elsewhere. I rename them to select_screen, select_discard, select_file, discard_buffer_ and file_name_. In the header, isScreen becomes is_screen and fileName becomes file_name. Renaming only a few callers would leave the mix in place, so I do the whole public surface in one pass and keep every body identical, including the order flush, reset and clear inside close.

Every caller has to follow. The open-file helpers that pick the screen or a print file need updating, and so does the abandon test, which calls select_file, is_screen and select_discard. Other helpers and tests are being moved to snake_case at the same time, so I will grep the whole project for any leftover camelCase uses. The existing test, which checks that abandon removes only an empty print file and leaves the stream on the screen, should pass unchanged apart from the names. That shows the behaviour is the same.